In the power manager test where a tap on a modal form wakes the dark display, the body of the lambda passed to run_modal is indented differently from what the project's formatter produces. Running the formatter therefore rewrites the file. The body should match the formatter's layout so later edits show only real changes.

The test ATapOnAModalFormInFrontOfTheDarkMainFormWakesTheDisplay passes run_modal a braced list that holds one lambda. Inside that lambda the statements are pushed far right, four columns past the lambda's opening bracket, which sits just after the opening brace of the list. The formatter now wants them shifted left, with the closing brace and the "}});" moved left to match. Other test files in the same batch are probably getting the same treatment, such as rewrapped long EXPECT lines, so this looks like a pass that brings every file in line with the current formatter output, not a hand-picked style choice. I keep the layout the tool produces rather than hand-tuning it, because otherwise the next format run would undo my edit.

Nothing inside the lambda changes: the same expectations and messages, the journal.clear(), the tap at ok.get_position() + Point{4, 4}, the on_after(40) check, and the pump() and on_after checks after it. No new test is needed. The existing test must still compile and pass unchanged.